The field checks used by the Tx editor and the Tx restore return finished English message strings, and each caller pairs them with a title of its own choosing. All the wording of Tx messages should come from one words layer. The restore should record what a check found, not rendered text.

Today `CheckCallSign`, `CheckFrequency` and `ValidateDMS` hand back a QString. An empty string means the value is accepted. The editor's `Fail` and the restore's `refuse` lambda attach `kCallSiteTitle` or `kIllegalValue` themselves. In this header, `TxRestoreNote::check` is a `TxMessage` holding text that is already rendered. So the wording lives in the check code and titles are scattered across callers, while deletes and results already go through `TxWords`.

I am making the checks return a `TxFieldCheck` from modTxChecks. It carries a problem kind plus the box, the limit and the hemispheres, and `ok()` stands for acceptance. `TxWords::FieldCheck` renders the text and the title. The note stores the `TxFieldCheck`, so this header needs to include modTxChecks.h. `RestoreNote` renders `FieldRefused` through `FieldCheck`, and the editor calls `TxFieldCheckMessage`. `CallKey` and `CheckCoordinate` move to `ok()`. Tests should check that each problem kind gets the same text and title as before, and that a refused restore line keeps its check.